In lesson mode the controller window is always on screen next to the calculation window. A user who doesn't need it for a while has no keyboard way to put it aside. The only lesson key that moves between the windows is F6, and it never removes the controller. I want one key, H, that hides the controller and brings it back, pressed from either window. The hidden state has to last while the calculation window is hidden and shown again. Each change should be announced, because users rely on the screen reader to know where the controller went.

Today LessonKeys::key handles F6 by calling switchWindow, and it handles +, -, M, P, S, R and the arrows. It has no key that changes whether the controller is visible. It takes the Follower as a const reference, so it can only ask where the controller follows and can't change it. To make H work I need a non-const Follower and a new case for Qt::Key_H that ignores auto-repeat, the same way F6 does.

The hidden state should live in the Follower, not be a bare hide() on the controller widget. The Follower is probably what shows the controller again whenever the calculation window reappears. If I only hid the widget, the next show of the window would bring the controller back and undo the user's choice. So the toggle flips follower_.controllerHidden() through setControllerHidden. There is one edge case. When H is pressed inside the controller itself, the keyboard focus would disappear with it, so I call switchWindow first to send focus to the followed window. Then I announce the change with platform::narrator::announce, on whichever window the user is now in: "授業モードの窓を隠しました。Ｈで戻ります。" when it hides, and "授業モードの窓を出しました" when it comes back. If the Follower has no followed window yet, I skip the announcement rather than pass a null widget.

The key test is table-driven, so I add a row for "h" in the window that expects the hide announcement. Its key mapping also needs 'h' to map to Qt::Key_H.

The F6 test gets renamed to f6AndHMoveTheController and extended. H from Command5 must leave the controller invisible. Then calling w.Hide() and w.Show() must still leave it invisible after a short wait. A second H must bring it back, and since showing may be queued I check that with QTRY_VERIFY. This pins down the part that matters most, which is that the hidden state survives the window coming and going.